The waiting window for a long render request always sits over the main window. When a modal window such as the statistics browser or the options is open, it ends up hidden behind that window, so the user cannot see the progress. It should appear over whatever modal window is open.

Right now CWaitingDialog is parented to the main window once, in its constructor, and the delay timer centres it on parentWidget(). While a modal window is active, the dialog is a child of the window underneath, so it shows behind the modal one. When the delay expires, I will re-parent it to QApplication::activeModalWidget(), falling back to the main window. I can't just move it on screen, because stacking follows the parent. I will keep the main window in a QPointer (m_home), because it could be destroyed. I also have to skip the case where the active modal widget is the dialog itself.

The risky part is the modal window closing or being deleted while the dialog is its child. Its children go with it, so the dialog would be lost too. I will install an event filter on the borrowed parent. On Hide or DeferredDelete, the dialog re-parents itself back home, and shows itself again if it was visible. Going idle must also return it home and remove the filter. setParent drops the window flags, so I will pass windowFlags() back in. A test should open a modal window during a slow request, check that the dialog's parent is that window, then close it and check that the dialog survives under the main window.